The program's clock frequency cannot be found today, even though most AVR assembly programs state it with a line like ".equ F_CPU = 16000000" or ".set TAKT = 8000000", sometimes inside an included file. Anything that converts cycles into time has to guess or ask the user. The clock should be read from the source. Take the first ".equ" or ".set" of F_CPU, TAKT or CLOCK, in any letter case, in the order the assembler sees it, across included files. Its value must be a plain number in Hz. If there is no such line, report nothing.

Today this file only finds the device. `TDeviceSearch` walks the source line by line with `SplitLines`. It stops at the first ".device" name. It follows includes recursively through the include folders via `FindIgnoringCase` and `ReadFileBytes`. A visited list and the `kMaxDepth` of 16 and `kMaxFiles` of 500 stop cycles and runaway trees. When an include cannot be resolved, it remembers the first include file whose name maps to a device, as a fallback.

Finding the clock needs exactly the same walk. The declaration is often in an include, and "first in assembly order" means following includes at the point they appear. Copying `Walk` and `Include` into a second class would duplicate the bounds and the cycle handling. So I'll move the walk into one shared `WalkSource` in its own header, keeping those bounds. It takes a per-line callback that returns whether to keep going. It also takes an optional callback for includes that cannot be found in any folder. `DeviceOfSource` then becomes two lambdas. The first stops at a directive name. The second records the first include file whose name maps to a device, and the result is used only when no directive is found. That keeps the old precedence, in which a directive found later wins over an include name. The existing test for that case should still pass unchanged.

The clock is matched by `ConstantNamed`. It skips leading blanks and requires ".equ" or ".set" in any case. It then requires a blank right after the keyword, so ".equate" or ".settle" don't count. It cuts the line at ';', splits at '=', trims both sides and compares the name against F_CPU, TAKT and CLOCK, ignoring case. The value must be a plain number. I don't want to evaluate expressions. "16*1000000" simply fails, and the walk goes on to a later candidate, which is what the header comment promises.

The number parsing already exists as a private `Number` in another file, returning 32 bits. A clock in Hz fits in 32 bits, but I'd rather have one parser. So I'll move it out as `NumberOfText` in its own header, returning 64 bits and keeping the "0x", "$", "0b" and decimal forms. Its existing user has to change with it. It now has to reject values above 0xFFFFFFFF itself before narrowing, so its behaviour stays as before. The header also needs `<cstdint>` for the new declaration.

There are edge cases to check. A commented-out ".equ F_CPU" starts with ';' after trimming, so it never matches. "F_CPU_X" fails the exact name comparison. ".def clock = r16" is not an ".equ" or ".set" line. No spaces around '=' must work, as in ".SET clock=$F4240". The `equals == 0` guard and the leading-blank check reject a bare ".equ=". Because the callback returns `!clock`, a non-numeric candidate leaves `clock` empty and the walk continues.

The test should pin down several cases in one table: the plain decimal case, and the uppercase ".SET" with a "$" hex value and no spaces. It should also cover an include that defines TAKT in hex, followed by a later F_CPU in the main file. The include must win, because it comes first in assembly order. Further cases are an expression value that is skipped in favour of a later CLOCK, and a mix of comment, near-miss name and ".def" that yields nothing. The existing device tests cover the refactored walk.